When the built-in reverse lookup server cannot give an answer, the program behaves as if there was simply nobody to name. A 404, a connection cut mid-answer, a refused connection or a time-out all look the same as a valid empty answer. The interactive reverse search even reports "nothing found" for them. Users cannot tell a broken or unreachable server from an unknown caller. The wanted outcome: every lookup reports a reason when it fails, while an empty answer still counts as a real answer. The interactive search tells the user, in their language, which server did not answer and why. Background lookups for ringing calls never open a prompt.

Today a lookup started through the lookup sources with the built-in server delivers a result only when the server answered. The old test makes this plain: after a 404 and a body closed midway, it waits for the server to go idle, and only the third number's answer ever reaches the results. In the time-out case, the first caller simply vanishes and the next caller's name arrives after `TfrmLookup::TotalTimeoutMs`. In the reverse search, number 0445, which gets a 404, ends "answered" with empty text, exactly like 0442 and 0443, which really have no entry. The failure is swallowed at the point where the lookup returns false, and nothing carries the reason onward.

The fix is to keep the reason and pass it along. The client's `Lookup` can fill in an optional failure text: "HTTP status 404", "HTTP status 302", "the answer is larger than 64 KiB", a note about the 500 bytes received before the close, "timed out", or the socket error for a refused connection. It leaves the text empty on success, including for an empty body. The result that lookup sources deliver then gains a failure string, so a failed lookup produces a delivery with the number, no name, no info and the reason. I prefer this over a separate error signal because the call handling and the worker queue already wait for exactly one delivery per request. Keeping one delivery per request means the rule "a newer request waits for the delivery and replaces an older one" still holds without a second path.

Where the reason goes depends on who asked. Background lookups for a ringing call must not put a prompt in front of the user. The test checks that `FPrompts.messages` stays empty after the refused connection. Those lookups probably only get logged, and the desktop probably hears of the failure through a notification once per run. The interactive reverse search is different, because the user is waiting for it. There the search ends as done but not answered, and a prompt reads "No answer from the reverse search server <address>: <reason>". In German it reads "Keine Antwort vom Server der Rückwärtssuche <address>: …". The text therefore has to come from the translated strings, following `ApplyLanguage`, and not be assembled in English.

There are edge cases. An answer with an empty body must stay a success: no failure and `hasInfo` set, as 0443 now shows. The time-out has to be delivered for the first caller before the second is looked up. Only then can the queue move on, so two results arrive in order, and the second still comes no earlier than the total time-out minus some slack. The refused-connection reason comes from the network layer, so I only check that it contains "refused", case-insensitively, and not its exact wording.

The test for the lookup sources gets a new name, since "delivers nothing" is no longer true. It should check three deliveries. The first two carry a non-empty failure with no name and no info, the first being exactly "HTTP status 404". The third has no failure and has info. Then the test points the sources at a port nobody listens on and expects one delivery whose reason mentions the refusal, with no prompt. The never-answering test expects two results, the first with "timed out". The reverse-search test has to run in English explicitly, so that the full 404 message compares exactly. It checks that the earlier plain "nothing" numbers raise no prompt. It then switches to German and the closed port, expects a second prompt with the German prefix and the address, and switches back to the real server for the remaining cases.